Across the cycle generator, its header and its tests, a CycleSpec value goes by the parameter or variable name "spec". That is easy to confuse with the struct and with test-case wording. Rename it everywhere to "plan" so the settings object reads as a plan for one generated cycle. Behaviour must not change.

The header declares rowCountOf and generateCycle with a parameter named spec. The generator's validate function, the test helpers (fieldSeparator, decimalMark, generate, heatingEndRow, the SpecCase member and the builders such as oilWithAiring) and the oven-identifier test all use the same name. I want a single consistent name, plan, in every one of these places. The type CycleSpec keeps its name, and so do the functions, because callers use them. A parameter name in a declaration has no effect on callers. So this is purely cosmetic, but it should be done in one sweep so the header and the definitions still match.

The one thing that needs care is the SpecCase member. Renaming it from spec to plan also changes every place that reads that member, probably in parameterised tests. I still need to find and update those. Some validation messages and comments mention "spec" or CycleSpec. They either stay as they are or get checked so no text changes by accident. The tests need no new assertions. The existing suite should compile and pass unchanged, which pins down that behaviour is the same.